A whole-chart computation has to place all of the Moon's points together: the mean and true nodes, the mean and osculating apogees, and the points that lie opposite them. Today each point is worked out on its own. The only entry point takes a raw instant, so every call resolves the instant, samples three times and recomputes nutation or the Moon's state. A chart therefore pays about eight times for work that the north node and apogee could share. Batch chart callers need a cheaper way to get all four north points at an instant they have already resolved. The results must match what single-point calls give.

Right now lunar_point resolves the evaluable instant and its TT day. It then calls sampled_span for the kind, and reference_point three times: at the instant, before it and after it. The rate is the longitude difference over the sampled span. For the mean kinds, reference_point evaluates mean_lunar_node or mean_lunar_apogee and shifts the longitude by the IAU 2000B nutation in longitude. For the osculating kinds, it builds the Moon's state of date and takes either the node or the apogee from it. So the node and the apogee of one family are computed from the same ingredients, but that work is thrown away between calls. A chart that wants all eight points redoes the nutation series or the Moon's state many times.

I plan to make reference_points return the node and the apogee together, keyed only on whether the family is mean. In the mean branch, the nutation is taken once and applied to both. In the osculating branch, one moon_state_of_date feeds both osculating_node and osculating_apogee. sampled_span already only asks whether the kind is mean, so it can take that bool directly. The rate arithmetic moves into a helper, rated, that works on a three-by-two array of samples. The comment about dividing by the span actually sampled stays with it, because near the kernel's ends the osculating span is clipped by RANGE_END_MARGIN_SECONDS.

On top of this I expose two functions in the header. tropical_lunar_point takes an already-evaluable instant and TT day, computes the pair and picks the node or the apogee with a new is_node. It then flips to the opposite point when the kind needs it. lunar_point becomes a thin wrapper: it resolves the instant, calls tropical_lunar_point and applies the sidereal offset. tropical_north_lunar_points serves the chart. It gets both spans and walks the three samples. At each sample it calls prepare_nutations_iau2000b with the mean sample's TT day and the osculating sample's TDB day before evaluating both families. Both evaluations need nutation, at nearby but different days, so preparing them together should cost about one evaluation. I still need to check that prepare_nutations_iau2000b really caches in a way the later nutation_iau2000b calls pick up. If it doesn't, the results are still correct, just not faster.

I considered keeping reference_point per kind and calling it twice. That repeats exactly the expensive part. A cache keyed on time inside moon_state_of_date would be more invasive and harder to reason about. Returning the pair is the direct expression of "node and apogee share their state".

Edge cases: the mean family samples at TT and needs no kernel, so it still reaches beyond the kernel's range. The osculating span can fail, or be clipped near the kernel's ends, and in the combined call either failure aborts the whole result. That is fine for a chart, which wants every point anyway. The south node, perigee and other opposite kinds still go through point_opposite, and that keeps the rate.

Elsewhere, the batch chart bindings need instants_argument and sequence_items to be shared, so they move into the shared conversions. instants_argument takes the expected-type text as a parameter, and horizontal_batch passes its old message through unchanged. Tests should check that each field of tropical_north_lunar_points matches lunar_point for the same kind without an origin, longitude, latitude and speed alike. They should do this both mid-kernel and near an end where the span is clipped. They should also check that the results for every LunarPointKind are unchanged from before.